The fake tile server in our tests can only return a status and a body for canned answers. It cannot send response headers such as Retry-After. That means no test can show that the tile cache and app respect a server's request to pause after a 429 or 503. We need to set headers on those canned answers so that this behaviour can be tested.

Today the test tile server keeps `answers_` per path and an optional `fallback_`. For a request it finds the matching answer and sets the status and a PNG content type on the response. Nothing else goes on the reply, so tests can fake a 429 or 503 but never the Retry-After that goes with it. The worker tests and the offline session test need exactly that. They check that `server_pause` is recorded, that backoff waits at least until the pause ends, and that the status line names the pause.

I'll keep a map of header name to value next to the answers, set it under the same mutex, and clear it in `forget_answers` so a test that goes back to serving tiles also drops the headers. Headers apply only when a canned answer or the fallback handles the request. If they went on normal tile replies too, a forgotten header could make ordinary tiles look like pauses. A single map, not a per-answer header set, is enough for these tests. The tests must also reset the global pause state themselves.